Looking up the most recent stored entry for a name does too much work. It builds and prepares the same SQL query on every call and collects the result into a vector only to take its first element. This lookup runs once for every lookup a run stores, so the repeated setup adds up. It should be cheap, and behaviour and error reporting should stay exactly as they are.

Right now HistoryStore::latest goes through readEntries with a freshly concatenated SELECT, ordered by id descending with LIMIT 1. That call prepares a statement, binds the name, collects every row into a vector, and then keeps only the front entry. The query text never changes, and a run asks this once per lookup it stores, so I want to prepare it once. I will hold the statement in a new member, m_latest, an optional SqliteStatement declared after m_db so the statement is destroyed before the database. The generic readEntries is meant for many rows; here at most one row comes back, so stepping once with entryAt at column 0 is enough.

The risk with a cached statement is leaving it mid-read. The connection would then keep its read snapshot of the file open. So I reset the statement on every path, after Row, Done and Error alike, and I copy m_db.message() into error on Error. If prepare fails, I leave m_latest empty so the next call tries again. A test should call latest repeatedly while new entries are stored in between, and check that each call sees the newest entry. It should also check that a name with no entries gives nullopt and true.